The OBJ importer still gets several inputs wrong. A concave polygon can come out covering area outside itself, depending on which corner the face line starts from. A polygon with a repeated corner or a corner in the middle of a straight edge may not be cut cleanly. A self-crossing face such as a bow tie is silently triangulated. Relative indices that land just before the first texture coordinate or normal go unreported. Model lines also need to reject a two-factor scale, non-.obj files, and placement that overflows. Every one of these should either import correctly or fail with the file and line named.

Right now `Triangulate` clips ears in the polygon's plane, and when clipping gets stuck (a twisted or flat polygon) it falls back to a fan from the first corner. The existing L test passes only because its face line starts at the corner whose fan happens to stay inside. If the same L is written from the corner beside the reflex one, the fan reaches outside: the area comes out as 4 instead of 3 and one triangle is turned over. I want the test to start the L at corner 3, so that a fan anywhere in the result would be caught by both the area check and the winding check.

Two common modeller leftovers should cut cleanly instead of falling back. The first is a reflex corner written twice before merging. The second is a corner sitting partway along a straight edge. In both, some candidate ears have zero area, and a strict test would never accept them. So the clipper has to accept degenerate ears. For the duplicate corner that means one of the four triangles has no area, and the per-triangle check has to loosen from `EXPECT_LT` to `EXPECT_LE` on `ScreenTurn`. The total area still has to come out exact: 10 for the arrow, 2 for the strip with the mid-edge corner. I put these into a table of cases with `SCOPED_TRACE`, so a failure names its shape.

A bow tie can't be covered by any cut of its own corners. Instead of fanning it, `Triangulate` should return nothing, and the importer should turn that into a `ContentError` at the face's line ("m.obj:5: the face crosses itself"). The fan fallback goes away entirely, because it hides exactly the cases the user needs to hear about.

Separately, tinyobjloader gives -1 both for an index that isn't written and for a relative one that lands just before the first entry. So "1/-1" with no texture coordinates, and "1//-2" with one normal, currently look like corners with nothing written. The only way to tell them apart is to read the words of the face line. `FindStatementLines` already finds the face lines by the library's own rules, but it keeps only a corner count. I'll have it keep, for each corner word, whether a texture index or a normal index is written. Then a -1 from the library alongside a written index becomes "a corner refers to a texture coordinate before…" or "…a normal before…". The word splitter must treat \r as a blank, since lines can end in \r\n. It must also handle "1//3", where the empty slot between the slashes means no texture index.

The model line in the shape builder needs three more checks. A scale with two factors is ambiguous, so it gets "scale takes one factor or three". A file that doesn't end in .obj is reported as "is not a .obj file" rather than being handed to the OBJ reader. A scale and offset near 3e38 can push a finite position past the float range once placed. That has to be checked after the transform and reported against the model file's own line, as "models/square.obj:5: a corner's position is not finite once placed", not the shape line.

The tests should pin exact triangle counts, exact areas, non-positive screen turn for every triangle, and the exact message prefixes including file and line. The check on the vertex count for the L no longer belongs in this polygon test, and I drop it there.